Money values that go out to Excel (price list prices, timesheet pay and average price, payroll sums and totals) arrive as plain numbers with no digit grouping or fixed decimals. They should appear as money, grouped and with two decimals, so that the sheets read like financial documents and columns autofit to the grouped width.

The SheetSink interface in this file has only WriteCell and SetVisible. Its template adapter forwards each to the wrapped session. So export code that writes through a sink has no way to set a number format. SpreadsheetSession is getting a FormatMoney that sets the cell's number format and keeps it for a value written afterwards. The timesheet exporter that writes through SheetSink needs the same call, so I add a virtual FormatMoney to the interface and forward it in the adapter. The call has to come before WriteCell, because autofit should measure the grouped text.

I give the base a default body that returns 1 and does nothing, rather than making it pure. Other sinks, probably test doubles, then keep compiling, and the export just goes on without the format. A test should check that the adapter passes sheet, column, row and decimals to the session unchanged and returns its result. It should also check that a sink without an override still returns 1.